The case-insensitive file test claims that removing a game path never deletes a folder. It tries this on "Data" while the folder still holds a file, so a folder removal would fail anyway. The test should prove that an empty folder is refused too and still exists afterwards.

Right now the test calls PlatformRemoveFile on game + "\\DATA" before teams.DAT is removed. The expected -1 would also come from an implementation that falls back to removing a directory, because a non-empty folder cannot be removed. The later check, ListFolder(t.Join("Data")).empty(), only shows that teams.dat is gone. It says nothing about whether Data itself survives.

I'll move the folder attempt to after both teams.DAT removals, when Data is empty and a directory removal would succeed. Then -1 really means "never a folder". I'll also update the message to say so. After that call I list the test root and expect exactly {"Data"}. That pins both things down: the folder still exists, and nothing else was left behind. This relies on the root holding only Data at that point. That should be true, because Saves is created only after this step.